The limiter's style arrives as a float and is rounded to an index, and the number of styles (four) is hard-coded in several places. Clamp ranges for gain, ceiling and lookahead also duplicate the parameter definitions. Style should be a plain choice index, with the style count and ranges defined once, so the style table, choice texts and clamps cannot drift apart.

Right now Parameters::style is a float. makeSettings clamps it to 0..3 and calls roundToIndex to get an int for Settings::style, whose comment lists the four names. styleFor clamps to 0..3 again, and the style table's entries are labelled only by comments. If a style is added, every literal 3 has to change by hand. Nothing checks that the parameter's choice texts match the table. Gain, ceiling and lookahead are clamped with literal bounds (0–30, −12–0, 0–5) that mirror the parameter definitions.

I'll add a LimiterStyle enum with a count member and make Parameters::style an int choice index. The clamps then derive from LimiterStyle::count, a static_assert ties the styles array size to that count, and another ties params::limiterStyleTexts to it. The other clamps can use the parameter objects' own clamp. Whoever fills Parameters (probably the processor reading the choice parameter) must now pass an int and stop converting from float. That still needs a look. Tests should pin down that out-of-range indices, negative or at least count, clamp to the first or last style, and that gain, ceiling and lookahead clamp as before.